Writing a file in place and appending to a file should each be all or nothing, and today neither quite is. If the write, truncate, fsync or close fails after the in-place write has started, the file is left as part new and part old. On file systems without their own fallocate, claiming room can also fail only because the file was opened write-only. A failed append cuts the file back to the length it had at open, which can destroy bytes another writer appended meanwhile. The wanted outcome is that a failed rewrite leaves the old contents and a failed append removes only our own bytes.

RewriteInPlace opens the file O_WRONLY and calls posix_fallocate when the new length exceeds st.st_size. If that fails, it truncates back. It then writes from offset zero, truncates to the new length and fsyncs, and folds the result of Close into the status. The fallocate step covers the ordinary full disk. But once WriteAll has started, any later failure returns WriteFailed over a file that is already half rewritten. That failure can be a file system that claimed room it does not have, EIO at fsync, or NFS or FUSE reporting at close. Nothing keeps the old bytes, so nothing can restore them. There is a second problem. Where the file system has no fallocate, glibc emulates it by reading a byte of each block, and that cannot work on a write-only descriptor.

So I open O_RDWR and read the old contents into memory first. The bounded read loop in ReadRegularFile already does exactly this, so I move it into a shared ReadToEnd taking a descriptor, a stat, a bound and an output string. ReadRegularFile becomes a single call to it. Keeping the old bytes needs a cap, and 64 MiB seems reasonable. A larger file comes back as TooLarge rather than being rewritten without a way back. A file we may write but not read now fails to open and returns CannotOpen. I accept that, because writing it in place could leave it neither old nor new.

Reading moves the offset, so the write must lseek to zero first. The fallocate comparison and its rollback truncate should use the length actually read, not st.st_size. If any of lseek, write, ftruncate or fsync fails, PutBack seeks to zero, rewrites the old bytes, truncates to their length and fsyncs. It is best effort: if it fails too, there is nothing more to try. Close needs the same treatment. AppendToRegularFile already keeps a spare descriptor made with F_DUPFD_CLOEXEC so it can act after a failed close. I lift that into CloseOrMend, which takes a callback, so the rewrite can put the old bytes back through the spare and the append can cut its own bytes.

The append rollback is the subtler part. It currently truncates to the size seen at open. With O_APPEND, each write lands at the end of the file as it is at that moment, so other writers' bytes can sit before, between or after ours. I give WriteAll an overload that reports each chunk it wrote. After each chunk I lseek with SEEK_CUR to learn where it ended, and the chunk started n bytes before that. A small Landing class records the first start and the last end, and notes whether each chunk began where the previous one ended. TakeBack truncates only if our bytes lie together and fstat shows the file ends exactly at our last end. Otherwise it leaves everything, since cutting would take someone else's bytes as well. A writer that appends between the fstat and the ftruncate can still lose its bytes, and only a lock every writer honours would close that window. If nothing was written, nothing is cut.

The cases to watch are a write that moves zero bytes, and an lseek that fails, which I treat as not together so that nothing is cut. A partially written chunk still counts through its return value. Rewriting to a shorter file still truncates, and the rollback restores the old length.

Tests should pin several things down. An append that overruns a file size limit must leave the file byte for byte as before. An append whose bytes are not the last in the file must not truncate. A rewrite that fails must read back as the old contents. A file writable but not readable must give CannotOpen. For the size-limit cases, the test helper's rlimit setup is probably worth extracting into SetFileSizeLimit, so that a test can set the limit inside its act after preparing files, for example as well as lifting it. The exact scenarios still need working out against RunWithFileSizeLimit.